When a page is exported to PDF, the embedded fonts get wrong names and can merge wrongly. A face's BaseFont name is built from the family and style names Qt reports. That is not the face's real PostScript name. It comes out thin or empty when Qt has no family name for the face, which happens with fallback faces. Two different fonts whose reported names and weights match end up sharing one embedded face, and their glyphs get mixed. The export should name each face by its own PostScript name and tell faces apart reliably, even nameless fallback faces.

Today FaceName builds the PDF font name from a six-capital subset tag, a '+', and the ASCII letters, digits and hyphens of familyName() + '-' + styleName(). FontSet::Get keys its faces_ and refused_ maps on a QString made of the family name, style name, weight and style. Both rest on what QRawFont reports about names. A fallback face may have no family name to report, so its BaseFont comes out as little more than "ABCDEF+-". Two distinct faces with empty or equal names and the same weight and style collide on one key. The second then reuses the first's subset and widths, which is wrong.

For the name, I read the face's own 'name' table and take name ID 6, the PostScript name. Platforms 0 and 3 store it as UTF-16BE, others as single bytes. I keep only ASCII letters, digits and '-', which is what a PDF name wants. I cap it at 100 characters and fall back to "Face" if nothing usable exists. The table comes from the font file, so I treat it as untrusted. I require at least 6 bytes for the header and stop when a 12-byte record would run past the end. I skip any record whose storage offset plus length overruns the table. The wide loop only reads a code unit while both of its bytes lie within the length, so an odd length cannot read one byte too far.

For identity, I considered keeping a name-based key and just adding the PostScript name, but a face can lack a 'name' entry entirely. Instead, the key is the raw bytes of 'head', 'hhea' and 'maxp' plus weight and style. 'head' carries the file's checksum adjustment and created/modified dates, and together with the metrics and glyph count that distinguishes real faces well. Weight and style stay in the key because synthesized variants of one file should still differ. The key becomes a QByteArray, so the header's two maps change type and need the QByteArray include. I should check that Qt provides a std::hash specialization for QByteArray in the version we build against.

A test should embed a face whose 'name' table has a PostScript name and check that BaseFont is the tag plus that name. It should also cover a truncated or overrunning 'name' table yielding "Face" without reading out of bounds, and a Windows-platform UTF-16 name being decoded correctly. Finally, two faces with equal family names but different files should produce two separate font objects.